The start-up heap warm-up is meant to make the first screen appear sooner, but it probably slows the main thread instead. The background thread mallocs and frees a long run of 1 MiB blocks at exactly the moment when the main thread and the start's other threads are allocating hard. Every block it takes costs them a turn at the allocator's lock. I want the warm-up to leave the same amount of faulted-in heap ready for the main thread's next allocations without competing with anyone for the allocator. It should still report when it is done, and it should still cope with a failed allocation.

Right now `StartupHeap::warm` raises glibc's mmap and trim thresholds and then detaches a thread. That thread loops in `kBlock` (1 MiB) steps up to `bytes`. Each step mallocs a block, has `populate` fault its pages in and keeps the pointer in a vector; at the end it frees them all. `populate` asks for MADV_POPULATE_WRITE over the block's whole pages and writes the two edge bytes that share pages with neighbours. When the madvise call is missing or fails, it writes one byte per page. The pages stay in the heap after the frees because the trim threshold is up. The cost is that every malloc and free, plus the vector's growth, goes through the allocator while the start is busiest. From what I can tell, the process runs on a single arena, so those calls queue behind the main thread's.

The fix I plan is to have the main thread do the single allocation: malloc `bytes` once, remember the address, free it at once. The heap has now grown by that much and keeps it as its free top. The thread then only calls madvise on that address range and never touches the allocator. One malloc and one free on the main thread are cheap next to dozens of lock turns from a competing thread. I also considered keeping the blocks allocated until populate finishes, but that would hold back memory the main thread is meant to reuse, so I am not doing it.

Because the range is already free, and the main thread may be handing it out again while the thread runs, the thread must not write to it. So both the edge-byte writes and the per-page fallback have to go. MADV_POPULATE_WRITE faults pages in without changing their contents, so it is harmless even on memory that is already in use again. Without that flag, `populate` does nothing and first touch faults the pages. Its failure is ignored. There are three edge cases. If the malloc returns null, the begin address is zero: there is nothing to populate, but `g_warm` must still become true. If `bytes` is above the raised mmap threshold, free probably unmaps the range and madvise simply fails, which is acceptable. And `kBlock` and `<vector>` are no longer needed.

The font work is being changed for the same reason. Reading the installed fonts on a pooled thread during the start competed with the main thread in the same way. The read now happens on the main thread, when the first text is measured, and the pool guard's comment in main needs updating to match. A test should pin down that `g_warm` ends up true whether the malloc succeeds or fails. It should also check that calling warm with a size at or above the mmap threshold does not crash. If it can be arranged, it should check that the warm-up thread makes no allocator calls.